The subtitle conversion tests build their UTF-16 input in code, through a small helper that assembles little-endian bytes and a byte-order mark at runtime. Across the suite, test inputs should instead be plain checked-in fixture files, so they can be inspected, shared and reused as they are. The UTF-16 subtitle case should read its bytes from the test data folder and still convert to the same WebVTT text.

Right now the ConvertBetweenFormats case list feeds "utf16.srt" the output of a local utf16le helper. It writes the FF FE byte-order mark and then splits each char16_t of a u16string into a low and a high byte. The input text has CRLF line ends and an accented "Café", and the expected result is the shared cafe WebVTT string. That helper is used only here, so I can drop it once the bytes live in a file. The other tests are making the same move: the PNG with a huge declared size, the oversized Matroska file and the fake ffmpeg script are all becoming data files, so this case should follow them.

I'll use readFile on Path(VARNOLT_TEST_DATA) / "documents/utf16.srt" directly in the case table. That keeps the case as a string like its neighbours and needs no copy step. The fixture must hold exactly what the helper produced: the BOM, little-endian code units, CRLF line ends and the é as a single UTF-16 unit. A text editor or git line-ending filter could quietly change it, so it probably needs a binary attribute. The expected output stays cafe, so the test still checks that BOM detection and UTF-16 decoding work.